The window test for the popup menu's About entry only checks that the overlay looks like the loading picture, within a loose bound. The About screen should show its own picture, with the program's name, version and keys. The test needs to confirm that exact picture, drawn over the darkened view, within a tight bound, so a wrong or missing About image fails.

Today the PopupMenuEntriesDoWhatTheirKeysDo test chooses About and compares the result with loadingPictureMismatch. The background it passes is the earlier view darkened to 0.8 and rounded. The bound is 8.0, so a window still showing the loading picture passes. In the shared helpers I am adding aboutPictureMismatch. It reads the TGA the build drew, at ORBISK_ABOUT_PICTURE, and alpha-blends it over the background at 512 x 256 in the middle of the window. It returns 255 when the file can't be read or the window is too small to hold the picture.

Here I only swap the call and tighten the bound to 2.0. The overlay tests are already moving the same way. The background lambda stays as it is, because it already gives the darkened colour under the about picture. The second About choice that follows still checks that the overlay goes away. I could also assert that the loading-picture mismatch is high, as the overlay test does, but the tight about check should be enough here.